The panel class is named as if it only hosts menus. In practice it also hosts the main capture panel and the meeting-reminder popup, so the name misleads anyone reading the tray code. The flat core headers are likewise hard to navigate. I want clearer names and grouping, with the tray and its callers behaving exactly as they do today.

The tray presence header forward-declares AnchoredMenuPanel. It holds the panel by reference in panel_ and takes it through the constructor. Its tray-related core headers, tray_anchor and tray_decision, still sit at the top of core. Elsewhere that class already anchors the capture panel, the meeting reminder view and the test rigs, so "Menu" in its name is wrong. I'm renaming it to AnchoredPanel. While touching this area I'm also moving the tray headers under core/tray. Program-level headers go under core/program. This header only needs its two includes repointed, plus the forward declaration, constructor signature and member type updated. Behaviour is unchanged.

Keeping a typedef alias under the old name would spare some edits, but it keeps the misleading name alive. I'd rather update every user in one pass. That means the tray presence source, including its static fromPlacement call. It also means the app delegate, the reminder panel and its Hooks, and the UI tests. The sheet query becomes hasOpenOverlay at its call site. The build file probably needs the moved paths too, which I still need to check. The existing tray and panel tests should keep passing untouched apart from the type names.